When a hotspot shows a live view, the first frame it draws renders the view twice and uploads the texture twice, because creating the texture already took a fresh picture. The first frame should render and upload the view once, which matters because rendering views is costly.

In QVHotspotImpl::render, a missing texture makes the hotspot call imageWithView(_view) if it has a view and no image, and then upload(). Later, in the non-pick branch (mode other than 1), a hotspot with a _view calls imageWithView again and uploads again. On the first visible frame that repeats work that was just done. I will record that the texture was created on this call and skip the live re-render for that frame only. Later frames keep re-rendering as before.

Keying on "texture was created this call" is simpler than comparing images. Edge cases: a hotspot that already has an _image but no texture skips imageWithView and only uploads, so skipping the live pass there gives up one refresh on that frame. If imageWithView fails, the hotspot still restores the previous image. Mode 1 is unaffected. A test should count view renders and uploads on the first frame.